The window tests pin down developer-display texts that are brittle and cost upkeep: exact board-flags and evaluation strings break whenever engine internals shift, though nothing user-facing changed. Across the suite, several tests also check things twice or in a very spread-out way. The suite should be leaner and still catch real regressions in window behaviour.

Right now DeveloperDisplays steps through a table of four commands: BoardFlags, DisplayEval, ClearHash and DisplayTtEntry. After each trigger it compares the panel's Info text to an exact string. The BoardFlags and DisplayEval strings spell out internal counters, like "EnPassant: 120" and the "SqTable" and "PLq" lines, so any change to how the engine keeps its state or scores positions breaks this window test, even though the window code is fine. What matters at the window level is that the commands dispatch and the panel shows their output. I'll keep one end-to-end check: trigger ClearHash, then DisplayTtEntry, and expect "Not Found", since a cleared table can't hold the entry. That still checks the path from command to panel without tying the test to evaluation details.

The rest of the test, the out-of-book search that follows, stays as it is. Alongside this, the start/stop check moves into the menu-commands test, after TwoPlayer. There, Button(107) should put the engine label on blackName and reach ply 3. The geometry, book-build limit and settings-case tests get trimmed or compacted in the same way.